On a first run with no saved settings, the map and the profile window should open side by side and whole, and each should be drawn exactly once before the program first waits. Today nothing records how often or at what size they were drawn. That makes double drawing at startup impossible to check.

ShellSession holds shell-only session state, but it has no record of whole redraws. refreshMap and refreshProfileWindow draw the full picture and call windowRedrawn. The area they just drew can probably still get a paint for what was uncovered before, which would draw it again. I want ShellSession to count the whole drawings of the map and of the profile window. I also want it to keep the client size each was drawn at, as a small DrawnSize with width and height defaulting to -1 and a defaulted equality. With that, drawnAtThisSize can tell whether a pending paint can be skipped.

After drawing whole, I validate the client rect and record its size. openProfileWindow resets ProfileDrawnSize, because a new window has nothing drawn in it. I use a comparable struct rather than two loose ints so the comparison stays one expression. The test should run first-time startup and check where the windows are placed and that each drawing counter equals 1.